Stopping a backup or restore does not work when the job is stuck waiting on a lock held by another session. This happens with the wizard's Stop button and also with a signal. On SQLite the job sits out the whole busy timeout, and on PostgreSQL it can wait forever. A stop that arrives between rows during a long restore also needs to end the job cleanly.

Whenever a job is stopped, it should return E_ABORT with a clear "stopped by the user" message. A stopped restore must roll back and leave the workspace as it was. A stopped backup must leave the existing backup file as it was and put nothing next to it.

Right now the engine's test suite covers jobs against SQLite, PostgreSQL and PostgreSQL-over-ODBC, but nothing checks what a stop does. A restore or backup that hits a lock held by another session blocks inside the driver. The stop request is only a flag, and nothing wakes the blocked call. On the server side, the PostgreSQL connection in the other files is getting a cancel path: it registers a PGcancel per PGconn, gets an Interrupt() that sets interrupted_ and calls PQcancel, and refuses further statements until Begin or End. The data source exposes that through Interrupt(). Next to it comes StoppedJob, which turns a failure that happened after a stop into E_ABORT and keeps only the stop's message, with a backup-specific wording for backups. My part is the engine tests that pin this behaviour down across all three backends.

Someone has to hold a lock from outside the job. For SQLite I open a second workspace connection and run BEGIN IMMEDIATE for the restore case. For the backup case I need BEGIN EXCLUSIVE, because the backup only reads and readers wait only on an exclusive lock. For PostgreSQL I open a separate Connection to the workspace database, begin a transaction and take ACCESS EXCLUSIVE on tblQDatumBlob170, which blocks both readers and writers. That requires keeping the workspace connect string around, so I store it next to workspaceDatabase_, and I give Connection an accessor for its source so the lock can abort its transaction. Release rolls back whichever lock is held and resets it.

The helper runs the job on a thread, waits 300 ms, and records whether the job was still running at that point, because a job that never waited proves nothing. It then calls RequestStop and polls for up to 2000 × 10 ms. Only after that does it release the lock, so a job that finishes during the poll was ended by the stop and not by the release. The worker is always joined, and the stop flag is cleared before and after the run so that no later test inherits it. For SQLite I set Busy Timeout=60000 on the data link, so a job that ignored the stop would still be waiting well past the poll window.

The restore test expects E_ABORT, "The restore was stopped by the user", and a backup afterwards that is byte-identical to the one taken before. The backup test writes "old" to the target file first. It then expects the backup-specific "was stopped by the user; the file was not written", the file still reading "old", and the folder holding only that file. I count any other entry as 100 so that a leftover temp file shows up clearly. Each engine gets its own scope so its connection closes before the next backup compares state.

A stop between rows is a different path. There is no wait to interrupt; the restore loop should notice the flag after the row it is handling. To trigger it deterministically I install an itqProgress sink that calls RequestStop once done passes half of the total. The test uses a file of 3000 rows with 3000-byte data so there are enough updates, and it asserts that the sink actually asked, along with E_ABORT, the message, and an unchanged workspace. The sink is removed afterwards.

The edge I worry about most is the cancel's own error leaking out: an interrupted PostgreSQL statement or a SQLite interrupt reports its own text. The message assertions check that StoppedJob replaces it with the stop message. The postgres-odbc backend still needs a look to confirm its driver honours Interrupt as well.